The same mapping from a string comparison operator and a compareTexts order to a true/false answer is written out twice: once in the expression evaluator's applyOperator and once in the fast line cache's string comparison runner. One shared, declared helper should hold that mapping so both paths cannot drift apart as the fast cache grows more string forms.

Today applyOperator, after compareTexts, switches over '=', '~', kOpNotEqual, '<', '>', kOpLessEqual and kOpGreaterEqual to set a bool, then stores 1 or 0 via numberValue. runStringComparison in the cache code has a nearly identical switch. The only difference is the unknown-operator case: applyOperator leaves the result false, while runStringComparison returns false and leaves result untouched. In applyOperator, operatorLevel(op) != 2 has already returned 1 before the switch, so its default is probably unreachable. I'll put the switch in a small function next to compareTexts, orderHolds(op, order), returning false for a code that is not a comparison, and declare it in the shared header so the cache file can call it. Both callers then reduce to one line.

In runStringComparison, though, an unknown op would now give result 0 and return true rather than failing. That is worth checking; the compiled comparison probably only ever holds comparison codes. The existing cache test cases, including ComparisonOfTwoResults, should pass unchanged. A useful test also pins each operator, including '~' and kOpNotEqual, for equal, lower and higher texts and for prefix cases.